Extracting or testing an archive can report success even when the compressed stream's own checks fail. A .tgz whose gzip trailer CRC does not match, or a damaged bzip2 or xz stream, still leaves the member on disk as good. Such a member should count as a failure, extraction should leave no file behind, and testing should fail, so that damaged data is never passed off as intact.

Today WriteMember marks a member good when ReadData succeeds and, if the size is known, the byte count matches. TestEntry uses the same rule. Both checks can pass while the compressed stream around the member is broken. With deflate, the data can decode all the way to the end and still be wrong, and only the CRC-32 in gzip's trailer reveals it. I plan to give the reader a per-archive StreamIntact() that works this out once, and have both paths require it after their existing checks. In WriteMember the check goes before setTimes, so a failure probably leaves the file to be cleaned up like any other failure. I need to confirm that.

Tests should extract deflate_damaged.tgz and bzip2/xz archives with one byte changed. Both extract and test must fail, and the destination must stay empty.